The worker thread reports how a run ended only as a free-text message. Callers decide success or failure by comparing that text against literal strings such as "Successful Finish" and "User Abort". Any rewording would silently break exit codes and failure counts. Outcome should be checkable directly.

Today TMyThread keeps its result in FMessage. ProcessList sets it to "Successful Finish" up front and overwrites it on each error. ProcessListEntries counts a failed file when the message is neither "Successful Finish" nor "User Abort". The command-line RunWarp compares the message against a Finished constant to pick the exit code. ComputeExtent writes two failure texts here: one when an input corner maps to a non-finite X or Y, and one when GridCount yields zero rows or columns. Every such assignment is part of an implicit protocol. A new failure text is fine, but a typo in the success string is not.

I'd rather carry a status value that pairs an outcome with its text, and keep Message() returning the text so output stays unchanged. In ComputeExtent both branches become failures with the same wording. The member starts as a failure with empty text until the run sets it. Other places that assign FMessage, probably in ProcessFile, still need converting. Tests should pin down three things: a corner with no output position fails and bumps FailedFiles, a user abort does not count as a failure, and the exit code follows Succeeded().